Several source files have drifted from the project's formatting style, mostly in the SigV4 signing code and the crypto and TLS helpers. Long expressions wrap by hand in places where the formatter would join or break them differently, and short switch cases span several lines. Bring these files back to what the configured formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the signing file, `uri_encode` builds its unreserved-character test across three lines. The last line holds only the `c == '~'` comparison, even though it fits on the line before within the column limit. In `authorization`, the `fmt::format` calls for `canonical_request` and `string_to_sign` break their arguments at points the formatter would not choose. The sibling files are similar. Trailing comments in `SigningRequest` are padded into an aligned column, the cipher and PRF switch cases put their returns on separate lines, the TLS cipher string and the approval conditions wrap irregularly, and a `push_back` initializer is split oddly. The cause is probably code written or edited without running the formatter, so the fix is to run it across these files rather than adjust lines by hand.

This is whitespace and line-break work only. I must keep every token in the same order: format strings, argument order, the `keep_slash` handling, the character ranges, and each NID-to-name mapping in the switches. Putting each case on one line changes nothing in control flow. No test needs to change. The existing signing tests against known SigV4 vectors and the cipher-approval tests should pass unchanged. If the project has a format-check step, it should report these files as clean afterward.